The printer settings include an underline option (PrinterUnderline, "On" or "Off"), but nothing checks that turning it on actually puts a line under the printed text. The existing tests only look at the words extracted from the generated PDF, and text extraction cannot tell underlined text from plain text. So the option could silently stop working. I want a test that prints the same text with underline off and with underline on, and shows that the underlined page has a visible line beneath the word. It should skip cleanly on machines without the needed PDF tooling.

The current tests use PdfPrinters and RealPrinting to print into a PDF file, then read the result back through wordsOf and find to get each word's bounding box. That works for position and size. fontSettingsReachThePage, for example, compares line heights. But an underline is drawn, not text, so it never appears in that extraction. To see it I have to rasterise the page. If pdftoppm is available, it can render the first page to a grayscale PGM that QImage can load, so the test needs the QImage include.

I plan to render at 144 dots per inch, which gives exactly two pixels per point. That way a word box measured in points maps to pixels by doubling. A small helper, inkBelow, counts pixels darker than mid-grey inside the word's box, extended two points downwards so that an underline sitting at or just under the box's bottom edge is still counted. The loops stop at the image's width and height so a box near the edge cannot read outside the image. Another option is to scan the PDF content stream for line or rectangle operators. I'd rather not do that, because how Qt emits an underline (stroked line or filled rectangle) is an implementation detail and could change. Counting ink measures what actually matters.

For the text I use a single word of repeated "o". It has no descenders, so without an underline the strip below the glyphs should be nearly empty, and any extra ink there comes from the underline. The test prints that word twice, once with PrinterUnderline set to "Off" and once with "On", each into its own PDF. It locates the word in each PDF and counts ink in each box. First it checks that the plain page has some ink at all, so a blank or failed render cannot pass by accident. Then it requires the underlined count to exceed the plain count by at least 0.8 times the word's width in pixels, meaning roughly one full row of dark pixels across the word. The 0.8 factor leaves room for antialiasing at the ends of the line. On failure the message reports both counts and the width, so I can see how close it came.

If pdftoppm is missing, the test uses QSKIP instead of failing. If the underline turns out not to reach the page today, I will probably also need to fix how PrinterUnderline is applied to the surface's font. That still needs a look.